The wing dialog's tip airfoil only accepts a file path. If I want a NACA section at the tip, I have to generate a .dat file somewhere else, save it, and then browse to it. When I keep a folder of sections, there is also no way to pick one from it while I'm in the dialog. I'd like the tip field to accept a NACA designation directly, written like naca:2412, the same way the wing command line will. I'd also like to choose the tip from the airfoil library without leaving the dialog. Wing design often blends two standard sections, so this comes up a lot.

Today WingDialog builds the tip row from a line edit and a Browse button that opens a file dialog. Its placeholder only mentions the document's airfoil. In accept(), a non-empty tip path goes to readAirfoilSection, so anything other than a readable file fails with "The tip airfoil could not be read". A string like naca:2412 is treated as a file name and rejected.

The reading side is the real change. The project is gaining a NACA section generator and a readSectionOrNaca helper, which the wing CLI's readSection already uses for its tip. The dialog should call that same helper in place of readAirfoilSection, so the GUI and CLI accept exactly the same tip strings and report failures through the same `why` text. I won't parse the prefix in the dialog myself. Doing that would duplicate the designation rules, and the two paths would drift apart. The stored tipAirfoilPath stays the literal string the user typed, so reopening the dialog or a saved design shows naca:2412 again. I still need to check that the design file round-trips that string and doesn't try to resolve it as a path relative to the document.

For picking from a folder, the shared Airfoil Browser has a PickTip mode and returns an optional QString. I'll add a "Library..." button next to Browse, give it an objectName for tests, and put it in the same layout row. If the user cancels, the text is left untouched. The placeholder text should mention the naca: form so people can discover it.

For edge cases: a malformed designation such as naca:99999 should produce the helper's error and keep the dialog open, just like an unreadable file. An empty field still means the document's own airfoil. Tests should pin down that accept() with naca:2412 fills tipSection and keeps the path string as typed. They should also check that a bad designation sets the problem message, and that the libraryTipAirfoil button exists in the tip row.